The codebase's formatting is inconsistent. Include blocks are not in alphabetical order. Long parameter lists wrap in different ways. Braced initializers are written both with and without a space before the brace. Trailing comments drift out of alignment. This makes diffs noisy and reviews harder. Bring the sources, including the call lifecycle file, into one uniform layout. Behaviour must not change.

In the call lifecycle source, the project includes are out of order. "common/clock.h" and "numbers/numberlistmodel.h" sit above "call/diagnosticfiles.h". The constructor's parameters are split after NumberListModel and aligned under the opening parenthesis. The QStringList initializers in ResetCallState and PrepareMessage are written with no space before the brace. Other files do the same in other ways: a one-line LineSelector constructor, a hand-aligned lambda in CallStation, misaligned comments in NumberListEditorServices. The cause is that no single formatter drives the layout. Fixing this file by hand would let it drift again. So I apply one consistent style across the tree, probably driven by a formatter configuration.

That style sorts includes alphabetically within each block and fills lines to a wider column. Continuation lines get a fixed indent, and braced initializers get a space before the brace. The header declaration of CallLifecycle must be rewrapped the same way. The changes are purely textual, so the existing tests should pass without modification. The only check needed is that everything still builds, since reordering includes could expose a header that was relying on an earlier include.